Extracting frames and sound from a movie with the tool is slower and hungrier for memory than it needs to be. For the sound, the whole track is decoded into memory, then a second full copy is built as a WAVE image before anything reaches disk. For frames, each picture goes into a pixel map and is then copied row by row into the PPM file. Long movies should write sound as it is decoded and write 32-bit frames without the extra copy. The output files must stay byte-for-byte identical at every SIMD level, interlaced pictures included.

Today `WriteSound` calls `DecodeLayerIIBytes` into a `DecodedSound` holding every sample. `MakePCMWave` then builds another whole vector with the header, and an `ofstream` writes it. For a long movie that is two full copies of the PCM in memory before one byte hits disk. `WriteFrames` makes a `PixelMap` of the requested depth for each picture, converts into it with `ConvertToPicture`, and hands it to `WritePixelMapPPM`, which converts each row again into PPM bytes. At 32 bits that means a 4-byte-per-pixel intermediate that exists only to be turned into 3-byte RGB.

For sound, I want the samples to go to the file as they are decoded. `DecodeLayerIIStream` takes a callback for each batch of samples and fills in the format at the end. A `WaveFileWriter` opened on the path can `Append` each batch and write the header in `Close(format)`, once the format is known. The callback returns the result of `Append` and also records it in `written`, so a write failure stops decoding and is told apart from a decode failure. The order of the checks matters. A failed write, or a failed `Close` after a good decode, is "cannot write" and returns false. A decode failure alone stays a warning and returns true, as it does now. I still need to check what the writer leaves on disk when it is never closed, because the warning says the file is not written. The sound command gets the same treatment, so both share the writer.

For frames at 32 bits, the PPM writer can hand out its own row buffer. I open it with all `height` rows in one chunk, take `NextRows(height)`, convert straight into it, and `Close`. For progressive pictures, `ConvertPictureToRgbRows` writes RGB rows directly. Interlaced frames need one field converted and the other interpolated, which the existing `ConvertToPixels` path already does. Rather than teach the new row converter about fields, I wrap the writer's buffer in a 24-bit `kFormatRGB24` `PixelBuffer` and let `ConvertToPixels` fill it. At 16 bits the colours depend on that depth's quantisation, so the pixel-map route stays. `WritePixelMapPPM` itself moves onto the same writer.

Edge cases come next. Before converting straight into the buffer, I check that width and height are at least 1 and no larger than the picture's luma size. The pixel map used to guard this implicitly, and the fast path must not read past the planes. If `Open` succeeds but `NextRows` returns null, `Close` supplies the reason. If `Open` fails, its message is the problem. Either way the same "cannot write" message names the path. Conversion failure keeps its "cannot convert picture N" message and its -1 result.

The fixed bounds need care. `ConvertPictureToRgbRows` has to handle widths that are no multiple of 16 without writing past the stride. The stride the writer reports must be exactly `width * 3`, or the PPM would contain padding. Both are probably right but need a look.

The test should build streams with ffmpeg: progressive 4:2:0 via mpeg1video, 4:2:2 via mpeg2video, and interlaced with ildct, all at 200x150, a width that is no multiple of 16. The expected frames are made the old way, through a 32-bit `PixelMap` and `WritePixelMapPPM`. Then `movie frames` runs at both `kVideoSimdScalar` and `kVideoSimdAvx512`, and every frame must match byte for byte.